On some damaged fixtures, walking a file to its end can leave a pixel digest even though the decoder met damage. libavcodec's frame threads conceal damage differently from one decode to the next, and they flag a concealed picture in only some decodes. The digest is then unstable from run to run. Wanted: whenever a plain decode's decoder reports an error, the digest goes to zero, and on clean files the digest stays.

Today decode_pump marks facts.pixels_vary only when flagged_damaged sees the damage flag on the frame it receives. With frame threads, the flag is set only on the thread copy that decoded the concealed picture, so it often never reaches us. The decoder still logs "error while decoding MB" every time. I want that log to be what turns the digest off. The frame flag alone can't be trusted.

FramePool is already the decoder's opaque when DR1 is used, so it is the natural place to record a logged error. I will make install always set opaque, also for non-DR1 codecs. Once per process it installs a log callback that checks whether the context is an AVCodecContext at error level or worse. If the context's opaque matches a live pool, that pool's atomic flag is set. Frame-thread copies keep the opaque, so their messages reach the right pool. The callback sees every AVCodecContext in the process, so an opaque counts only when it is in a registry of live pools kept by the constructor and destructor. The callback must still forward to av_log_default_callback so the output looks the same. A host that sets its own callback later wins, and the header comment on current_pixel_digest should say so. Frame threads return pictures in order, so the log arrives before any dependent picture is output.

The test runs plain ffmpeg on each damaged fixture and looks for "[<codec> @ " in stderr. It then steps through the whole file and expects the digest to be zero exactly when that report appeared. This also pins down that other contexts' messages don't zero the digest on clean files.